The Java-side simulator misbehaves in several setup and shutdown cases. A FIFO given as --transcript with no reader makes it hang at start. A reader that goes away kills it with SIGPIPE. SIGTERM or SIGINT during setup is not handled the same way as later. A --size too large for the library's shared graphics heap only fails deep in the demo, with a vague message. --size, --png and --dom-dump without --demo are silently ignored. Malformed lines in the key file are silently skipped. Each case should be refused or reported in one clear line instead.

Today main checks its arguments, validates the root, then blocks SIGTERM and SIGINT. It builds the JavaSide, makes the Listener, and only then starts the stopping thread with stopOnSignal. Before the block, a signal takes its default action. Between the block and the thread, a signal stays pending with nothing waiting for it. The JavaSide constructor opens the transcript, and a FIFO with no reader probably blocks there, so the program hangs where no signal is served. I want the signal handling in place right after argument parsing. That means blocking the set, starting the stopping thread and ignoring SIGPIPE, so every later wait can be ended. Ignoring SIGPIPE turns a reader that disappears into a failed write that the existing transcriptError path already reports. The open itself becomes non-blocking inside JavaSide, which then reports ENXIO. main turns that into a readable line when the path is a FIFO.

Starting the stopping thread early opens a race with the listener. claimTheEnd reads gListener, and a signal could arrive while the Listener is being constructed. That would leave a socket behind, or publish a pointer to a half-made object. I guard both making and publishing with a mutex that claimTheEnd also takes. The Listener goes into an optional so it can be built inside the lock, and it is published only when it is listening. gSide becomes an atomic, since the signal thread now reads it while main may still be writing it.

The stopping thread currently calls endNow after reading gSide->transcriptError(). If main has already claimed the end and is unwinding, the side may be destroyed by then. So the thread calls claimTheEnd first. That call parks forever if someone else got there first, so after it returns the thread owns the end. It then reads the side and calls std::_Exit with the flush result. endNow probably does the same claim-then-exit, but I want the order explicit here.

For --size, the cap today is 4096 per dimension. That passes sizes whose canvas block the library's heap cannot hold, and the user only sees "the library could not make the player". I check canvasBlockBytes against kLargestCanvasBlock after parsing and refuse with exit 2. The message gives both byte counts and examples that fit. The usage text also states the 3407784-byte bound and names 1304x1306, 480x3548 and 4096x414, so the number there has to stay in step with the constant. Demo-only options without --demo become a usage error naming the first such option given.

For the key file, the old loop skipped any line it could not parse. A typo silently served no key. JavaSide now exposes keyFileProblem(), "line N: ...", and main reports it with exit 2 before the existing unreadable-file check. keysLoaded() can be false in both cases, so keyFileProblem must be checked first. A malformed line serves no key at all, and the message never includes the key itself. The header comment must describe all these cases: the new usage errors, signals ending the program from argument checking on, and the transcript FIFO behaviour.

Tests should pin down several things. A transcript FIFO with no reader exits 1 promptly, with the "a FIFO that no one reads" line and nothing else. With a reader that closes before the first record, "Broken pipe" is reported once and the simulator still connects. SIGTERM then ends the side with 1 and removes its socket. Also worth covering: --png alone giving exit 2, an oversized --size giving exit 2 with its line, and a key file with a bad line naming its line number.